Closing a query that still has unread rows hangs when the server never acknowledges the cancel sent to abandon them. The close should give up once the connection's cancel timeout passes, break the connection off, and return promptly instead of blocking indefinitely.

Today, when a query is closed with rows still pending, TdsSession::cancelPending calls dbcancel directly and sets the state to Idle. The cancel watchdog in SQLConnection (m_cancelWatch, which calls abortConnection when it fires while m_waiting > 0) is never started for this path. It only covers cancels that come through the cancel request, the path cancelNow handles. A server that ignores the cancel therefore leaves close() stuck waiting for an acknowledgement that never arrives.

I want every dbcancel to go through one sendCancel. It fires a listener that SQLConnection registers in its constructor, and that listener queues watchCancel, so abandoning rows arms the same timer. Wiring the watch into each caller would not do: it would duplicate the logic, and the next cancel path would miss it. cancelPending also has to call afterFailure, so that a connection aborted in the meantime is reported and the header comment says it throws. The test turns on ignoreCancel, streams many rows and sets a 300 ms cancel timeout. It checks that close() returns in under 3 seconds and that the connection is no longer connected.